The stub's out-of-memory, pure-virtual and library-error paths still go through the C runtime's abort, so the stub imports abort just to end the process on conditions that should never happen. It is built without exceptions and must stay below 38 KB. I want every one of these failure paths to end the process at once without using abort. The exit code should stay 3, the code abort gives, so anything that checks the stub's exit status sees no difference.

Right now operator new calls std::abort when malloc returns null. So do __cxa_pure_virtual and every std::__throw_* function this file defines in place of the library's throwers. The allocator in the string code also has its own allocationFailed, which throws std::bad_alloc when __cpp_exceptions is defined and otherwise calls std::abort. That file can call std::__throw_bad_alloc instead. In a build with exceptions that still throws, and in the stub it reaches the definition here, so the failure policy lives in one place.

I'll add a small [[noreturn]] helper in an anonymous namespace that calls ExitProcess(3). This needs windows.h. ExitProcess is declared as not returning, so the helper's attribute holds without a trap after the call. I won't use exit, because it runs atexit handlers and destructors, which is wrong for a half-broken process. I won't use __builtin_trap either, because it changes the exit status. <cstdlib> is still needed for malloc and free.

windows.h defines macros such as min and max, so the headers included after it need a quick check. For testing, I'll confirm the stub no longer imports abort and is still under its size limit. I'll also force an allocation failure and a pure virtual call and check that the process exits with code 3 and shows no dialog. A build with exceptions should still throw std::bad_alloc from allocationFailed.